Parsing a document scans the source for comments twice: once while parsing, and again afterwards only to collect the comment diagnostics. The duplicate pass costs time on every parse. Comments should be scanned once, with the same diagnostics still reported in the same order.

Right now `parse_document_unchecked` calls `Comments::scan(source)` itself to mask comments before parsing. The comment diagnostics from that scan are thrown away. So `parse_output_with_options` runs `Comments::scan(source)` a second time just to append `rescanned.diagnostics` after `document_diagnostics`. I plan to move the scan up into `parse_document_without_provenance` and pass the `Comments` into `parse_document_unchecked` by const reference. Then the diagnostics can go back to the caller through an optional out-parameter of type `std::vector<Diagnostic>*`. A null pointer skips them, which keeps things easy for any other callers. They probably need a look all the same, because the signature changes. Returning a pair instead would force every caller to unpack it.

The caller must keep the current order. Document diagnostics come first, then comment diagnostics. This holds whether or not `include_comments` filters nodes, because the comment diagnostics come from the source and not from the filtered tree. A test should check that output for a source with an unterminated or malformed comment is byte-for-byte the same as before.